In Sokoban, switching the interface to a right-to-left language moves the direction pad to the right of the undo controls. The board is not mirrored, so the pad should stay in the same place it has left to right: at the left of the row.

Right to left, the control row under the Sokoban board mirrors like every other flow row. The pad therefore jumps past the undo button to the right side. The current test even pins that down: it expects the pad's left edge to be greater than the undo button's right edge. But the pad moves the worker on a board that stays unmirrored, so its position should follow the board's order, not the language's reading direction. The board itself stays centred around x 640 either way.

The fix belongs in the shared row handling. The other tests show a way to mark a row as kept in board order, and the Sokoban view's control row probably needs to be marked that way. That is still to check in the view code. Marking one row is better than un-mirroring the whole view, because labels and icons inside pills should keep the language's direction, and other rows should still mirror. The test should record the pad's geometry left to right, then switch direction and require the same rectangle. It should also require the pad to still end before the undo button starts, and the board to stay centred.